When an update archive is unpacked, a symbolic link inside the application folder may point anywhere within the unpacked tree, including beside or above the application. The application folder is installed on its own, so such a link leads out of the installed application. Files and folders also keep group and other write bits from the archive, so any local user could replace an installed program. Both the in-process unpacker and the macOS ditto path should refuse such links and drop those write bits.

On macOS, TreeIsSafe walks the tree ditto produced, starting from the canonical root. For each link it checks both the written target, cleaned, and the canonical target against one `inside` test: equal to the root or under it. That test is too loose. A link in App.app/Contents/Resources pointing at the tree root or at a sibling folder passes, yet the sibling is never installed. Permissions are not examined at all, so an entry stored as 0777 stays that way.

I change `inside` to take the link's own path. I derive the top-level folder that holds the link from the first component of its path relative to the canonical root. A link lying directly in the root keeps the root as its bound. Both targets are then compared against that folder. This matches the in-process CheckTree, which now stops `..` at the first component of the link's directory. For permissions, any non-link entry with S_IWGRP or S_IWOTH set gets chmod'ed with its mode masked by 07755, using the stat already taken for the child. If that chmod fails, the function fails with a message naming the path. Links are skipped because their mode is meaningless. Doing this during the same walk avoids a second pass.

The in-process unpacker strips the same bits per entry and then fixes folders created under the umask. Pack stops storing the bits too. Tests should cover a link up to the tree root, a link to a folder beside the application, a link that goes out and back in, and that write bits are gone after unpacking. Whether the ditto path catches the out-and-back case as the in-process checker does still needs a look.